The list control has no custom drawing. Dialogs that handle NM_CUSTOMDRAW for a list, to tint rows, draw single cells themselves or mark a row after it is painted, get no notification, so those lists look plain. The tree control already sends the pre-paint and row stages, but it has no post-paint stage either.

The list should send the same stages a Win32 list view does: the view's pre-paint and post-paint, each row's pre-paint and post-paint, and each cell's pre-paint when its row asks for it. It should honour the colours and skip-default answers the handler gives, and a post-paint handler should see what was already painted beneath it. The tree should gain post-paint too, so ported dialogs render as intended.

Today CListCtrl::MakeFace builds a plain QTreeWidget, and its ListViewFace delegate only supplies the callback texts at paint time. Nothing in the paint path sends NM_CUSTOMDRAW to the parent. The tree control has its own HostTreeWidget subclass, which runs a prePaint hook over the viewport and an itemPaint hook per row. That gives the tree CDDS_PREPAINT and CDDS_ITEMPREPAINT, but it has no post-paint and nothing the list can reuse.

The obvious shortcut would be to copy HostTreeWidget into the list file and add the parts the list needs. I would rather move it into a shared CustomDrawView in custom_draw.h and have both controls use it. That keeps one paint path, and the view can own the new pieces: a postPaint hook, the row's answer and colours for whoever paints the cells, and a PostPaint helper. The list sets fillWholeRow, probably so a row background it is asked for spans the full row and not just the cell area. The tree's lambdas then get reshaped around the new hooks, and the tree gains post-paint along the way.

For the list's own stages, prePaint and itemPaint follow the tree's pattern. An ItemSurface supplies an HDC the size of the area, the notification goes out, and on CDRF_SKIPDEFAULT the surface image is painted back. Otherwise clrText and clrTextBk, when not CLR_DEFAULT, become the row's colours. Each notification gets the same fields, so a CustomDrawOf helper fills them. It sets the stage, a rect local to the surface starting at 0,0, and dwItemSpec as the row clamped at zero. It maps LVIS_SELECTED and LVIS_FOCUSED from StateOf to CDIS_SELECTED and CDIS_FOCUS, and puts GetItemData into lItemlParam. If the surface cannot be made, I answer CDRF_DODEFAULT and paint as usual.

Cells are where the list differs from the tree. Cells are painted by the delegate, so ListViewFace::paint reads the view's RowAnswer. Without CDRF_NOTIFYSUBITEMDRAW it paints as before. With it, each cell sends CDDS_ITEMPREPAINT | CDDS_SUBITEM with iSubItem set to the column. clrText and clrTextBk are seeded from the row's colours, as Win32 hands the row's choice down. A skip-default answer paints the surface image back; otherwise the returned colours recolour the palette and fill the background before the default paint. If a cell asks for CDRF_NOTIFYPOSTPAINT, it gets CDDS_ITEMPOSTPAINT | CDDS_SUBITEM afterwards.

Post-paint handlers often read pixels, for example with GetPixel, so they must see what lies underneath. PostPaint therefore takes the painter and area, and probably copies the painted pixels into the DC before the send and the result back after. The postPaint hook covers three cases. With an item and a column of zero or more it is a cell stage; with a negative column it is a row stage, with iSubItem clamped to zero. With no item it sends CDDS_POSTPAINT for the whole view. For the row, the index comes from indexOfTopLevelItem, since the list's items are all top level.

The list test should pin the exact order of stages: the view first, a row's cells inside its row, and a row's post-paint right after it. It should check that the cell the handler drew blue stays blue, that the row given 0x8000 gets its pale background, and that the post-paint bar is red. It should also check that the post-paint handler read the colour painted beneath it, and that the view's post-paint read a real pixel of the bottom. The tree needs a matching test, where a row with item data 5 asks for post-paint and its red mark appears over the painted row.